The stored and shown date-time formats ("yyyy-MM-dd HH:mm:ss" and "dd.MM.yyyy hh:mm:ss") are spelled out by hand in many places: the statistics grid, the calibration series, the Jet lexer, the restore list, the charts and the tests. They should be defined once, so that every screen reads and shows moments the same way and the copies cannot drift apart.

Today the statistics grid's moment() parses the stored text with QDateTime::fromString and the storage pattern. On success it reformats to the day-first pattern, and otherwise it falls back to the raw text. The calibration series keeps its own copy of the storage pattern. The lexer builds the stored form from separate date and time strings. Other places repeat "dd.MM.yyyy" literally. The cause is that these places bypass the testcolumns helpers in TestRowColumns.h, which already write the stored and shown texts by hand. I'll route all of them through one shared WallClock type that parses stored text, reports validity, and produces both the stored and the shown text. A shared pair of format constants alone would still leave every caller doing its own parse and validity check.

In moment() the fallback matters. An unparseable stored value must still show as the raw text, so the isValid check stays. Other users need the conversions to QDateTime and back. The tests should pin the stored/shown round trip, including single-digit fields. Per the nearby tests, they should also cover a three-digit year. QCOMPARE needs a toString overload for the new type.